The level editor is arriving: the command line takes `--edit [FILE]`, and `--help` gains a third text. It now prints the usage, then the keys, then a short paragraph on levels and the editor, with empty lines between them. A wrong option should still print the usage alone. The help test for languages only knows about two parts. It expects the old usage line, so it will fail, and it would not notice if the new levels paragraph stayed in English under Russian. It should check all three texts in each language.

Today the test runs `--help` once per language. In English it keeps the whole output in `english` and checks that it starts with the old usage line, "usage: nightshaft [--level FILE]". In Russian it finds the first "\n\n" in the English and cuts there into the usage and the keys. It translates each piece through `TrUtf8In(LanguageRussian, ...)` and expects the output to equal the two translations joined. For `--no-such` it expects standard error to equal the output up to that first empty line. This assumes there are exactly two texts and one empty line. The help now has a third catalog text, the levels paragraph, which begins with "\n". So the keys piece would swallow the levels paragraph, and the translation lookup of that joined string would fail.

I will split the English output into parts rather than hard-code one cut. The split happens at every "\n\n" and keeps the first newline with the earlier part, so each later part begins with "\n" just like the catalog strings. I will collect the parts in a vector and assert there are exactly three. The second must start with "\nkeys: " and the third with "\nlevels: ", so a reordering fails, and a missing text fails with the output in the message. The usage check moves to the new first line, "usage: nightshaft [--edit [FILE] | --level FILE]". I considered reading the catalog strings directly, but splitting the real output keeps the test tied to what the program prints.

For Russian, I translate each part and build the expected output from the translations. I also check that each translation differs from its English. The old whole-output `EXPECT_NE` would pass even if only the usage were translated. The per-part check catches a new paragraph that the catalog has no entry for yet, which is exactly the gap this change opens. This relies on the English run coming first in `Languages`, since Russian uses `parts`. That order is probably already the case, because the old code leaned on `english` the same way, but I should confirm it. The `Cyrillic` checks stay as they are.

The wrong-option check should compare against the usage part itself: `parts[0]` in English and its translation in Russian. Cutting at the first empty line of the current output would be wrong here. It would silently go right or wrong depending on how the later texts are laid out, and the program prints the translated usage alone. Elsewhere, the replay test's usage string needs the same new line, and the Russian catalog needs entries for the changed usage and for the levels text.